Editing a thermometer's calibration quietly changes values the operator never touched. The file keeps test points to five decimals, but the correction dialog shows only two. After an edit, untouched references and readings come back as their rounded two-decimal text. So a due-date change alone can shift every test point and its deviation. Calibration data is traceable measurement data, and it must only change where the operator actually typed. Whatever was not typed should be saved exactly as it was stored. The saved file must still load cleanly on the next start.

Each test point is stored as a reference temperature and a deviation, written with five decimals, for example 15.12340,0.12000. The dialog shows the reference and the thermometer reading (reference plus deviation) with two decimals. When the dialog is accepted, the record is probably built back from the field texts. An entry with references 15.1234, 20.005 and 25 and deviation 0.12 then returns from the editor rounded, even if the operator only changed the due date. Every later save makes that loss permanent, and each edit can move the numbers again.

The existing dialog test already shows this. Its reference 1 appears as "20.00", and the test expects record.reference_temperature1 to read back as 20.0 under QCOMPARE's fuzzy compare. I want the dialog to keep the stored value of each field and use it whenever the operator did not type in that field. The test will then expect exactly 20.004 there, since the field shows "20.00" but was not typed. The other option the code suggests is to show five decimals in the editor. I reject that: the two-decimal display is deliberate, and more digits would only clutter entry.

The mixed cases need care, because a point is stored as reference and deviation, not as reference and reading. If only reading 2 is typed as 20.50, the untouched reference stays 20.005 and the deviation becomes 0.49500. If only reference 1 is typed as 15, the reading is still the stored 15.2434, not the 15.24 shown, so the deviation is 0.24340. Whatever derives the deviation has to work from these unrounded values. The file must also be written with a checksum that matches what is written, so Load_Calibration_File accepts it on the next start.

The new test is data-driven from one stored entry. One row types only the due date, one types a reading, and one types a reference. The due date goes through the QDateEdit with key clicks, and the test checks that the saved file holds 30062031. It then checks each Point element's exact text and reloads the file to confirm a single "Probe 1" entry. The existing write-failure test calls the Edit helper for "Probe 2". That helper now takes the reading to type, and I pass "20.12". Probably this is because a default reading would now draw a separate implausible-calibration warning. That would shift the last two log lines the test relies on.

In the dialog test, I switch from QCOMPARE to a plain equality check against 20.004. This makes it read as a check for the exact stored double, not a fuzzy compare.